When I click the patch that is already current in a bank or preset window while the editor has it open, the unit plays the stored patch, or nothing. It should play the patch as the editor shows it, unsaved edits and a half-typed name included. Then what I hear matches what I see.

Today BankCommands::ClickPatch calls SelectPatch for a click on the current cell only when doc_.CurrentUnplayed() holds, so a second click on the edited patch either does nothing or sends the window's own stored bytes, not the editor's buffer. The window can't know what the editor holds. So I'm adding PlayEdited to the PatchEditorWindow interface. When the editor is shown and edits that exact patch, the editor makes the unit play its buffer, sent whole only if the unit doesn't already play it, and returns true. Otherwise it returns false and the window falls back to its own selection. That fallback now also fires when the unit no longer plays the current patch.

Every implementer needs the method, including EditForm, the forwarders in ProgramBankWindows and the test FakeEditor; the forwarders and FakeEditor just delegate. EditForm commits pending name entries first.

There is an edge case in preset windows. The one preset patch may now hold a different preset than the one loaded, so the answer must be false unless the bank and number still match.

Tests should cover three things. A click on the edited patch sends the buffer once. A repeated click sends nothing more. A hidden editor, or a different preset, leaves the window's behaviour unchanged.